In the advanced settings page, the log box shows the log as a list of separate pieces. Each piece only handles its own text, so I cannot select a span that crosses from one piece into the next, and I cannot copy such a span. I want to select text in the log box as if it were one continuous text. A mouse drag should be able to run across pieces and turn back past the press point. Shift with the arrow keys, Page Up/Down, Home and End should extend the selection, Ctrl+A should select everything, and Ctrl+C should copy the selection. Keys pressed without a modifier should still scroll the list.

Today readLog stores the whole text in m_logContent and the split version in m_logChunks. It then hands the chunks to m_logModel through setStringList. The constructor does the same. Chunking keeps each delegate below PageAdvanceSettingsState::kLinesPerChunk newlines, so a large log stays cheap to show. The cost is that every delegate owns its own text and its own selection. No selection spans pieces, and copyLog can only copy the whole log.

I will keep the chunking and move selection into the state object. It becomes two offsets into the box's full text: an anchor and a cursor. Each delegate then asks which slice of its own piece is selected through sliceStart and sliceEnd. I considered giving the view one big text item again, but that undoes the reason for chunking. Syncing per-piece selections in the view would be fragile, because the order of pieces and the boundaries between them are the state's business anyway. To map between a piece and the full text, I keep a list of piece start offsets. Each piece adds its length plus one for the newline. pieceAt does an upper_bound over that list, and pieceStart returns -1 for a piece that does not exist.

All three places that set the model now go through one setPieces. It rebuilds the offsets and resets the selection to 0,0, because offsets that meant an old text mean nothing in a new one. When the log is empty, the box shows a "No log content" placeholder, and the offsets are computed over that. setSelection clamps both ends to the text size and emits a signal only when something actually changes. selectFrom sets anchor and cursor together. selectTo moves only the cursor, so dragging above the press point simply swaps start and end around the anchor. cursorPiece lets the view scroll to wherever the cursor is.

For keys, selectionKey returns whether it handled the key. A plain Down must return false so the list can keep scrolling. Shift+Up and Shift+Down keep the column. Shift+Right across a line end moves onto the next line, and that includes crossing the cut between pieces. Home and End go to the line's start and end. PageDown and PageUp clamp at the end and start of the text. Ctrl+A selects all, and Ctrl+C copies selectedText to the clipboard. The view-side delegates and key handling still need wiring, and I should check how they pass piece indices and local positions.

The tests write 100 known non-ASCII lines into the log file after turning file logging on. That gives three pieces of 40, 40 and 20 lines. One test presses in the first piece and drags into the third. It checks that the selected text equals the exact substring of logContent, and it checks each piece's slice: full in the middle piece, partial in the first and last. It then drags back to offset 0 and expects the range to become the text before the press, with the middle slice empty. It then reads again and expects the selection to be reset.

A data-driven test pins each key case as a start and end line and column. The cases are Shift+Down over a cut, two page steps, Shift+End after crossing into the next piece, Shift+Up above the press, Shift+Right across the newline at a cut, Shift+Home, both page keys past the edges, and Ctrl+A. Each case finishes by copying with Ctrl+C and comparing the clipboard with the expected substring. That test needs QClipboard, so I include it.